The playlist subcommands of tarvello-cli each repeat the same steps: open the library file, print "cannot open" on failure and exit with the read-failed code, then scan its playlists. The copies can drift apart. They should share one path so the opening and error behaviour stay identical.

In WritePlaylists, and again in WritePlaylist, the code builds a PosixFileSystem, calls OpenRead on the library path, writes "tarvello-cli: cannot open <library>" to err and returns kExitReadFailed if the file is null, then passes the ByteFile to ScanPlaylists. The duplication comes from each subcommand doing its own file handling. I'll move that sequence into the shared source_records module as ScanLibraryFile. It takes a FileSystem reference and returns an optional PlaylistCatalogue, with nullopt after the message has been written. Each caller then maps nullopt to kExitReadFailed. The message goes into the helper, but the exit code stays with each subcommand, so the helper does not decide exit policy.

The header needs <optional> and the platform and library_playlists includes. The .cc file needs <memory>. Each caller binds a const reference to the catalogue inside the optional, so nothing is copied. A test should check that a missing library still prints the same line and returns 1, and that a valid file gives the same JSON output as before.